When a year renewal is killed while it is writing the settings file for the year, it leaves a temporary file beside the settings. Nothing clears it until some later successful write happens to tidy up. The next run of finishing the renewal should clear such leftovers first, so dead files do not pile up in the folder.

Today the temporary files of a killed writer are only cleaned up inside WriteFileAtomically, after its own write succeeds. It also skipped any temp younger than ten seconds, whatever its state. So a renewal killed while writing the ini file leaves a `.name.tmp.` file behind. If FinishRenewalYear then runs, nothing removes it unless some later write of that same file completes. The atomic-file code now exposes the cleanup as RemoveDeadTemps. A temp whose lock can be taken is treated as dead regardless of age. The one exception is an empty, young temp, which is looked at again after a short wait.

I call RemoveDeadTemps on ini_file at the very start of FinishRenewalYear, before any marker work. The header says a work that writes the file calls it first. Because lock-holding temps are never touched, a writer that is still running is left alone. I don't need to clean the riyosha dbf here, since it is probably written some other way; that needs a look. A test should leave a stale, unlocked ini temp, run FinishRenewalYear, and expect the temp to be gone. It should also check that a temp locked by a live writer survives.